Over WebSocket, a recognition that is still owed its completion does not end when the server sends a close frame, or a frame the protocol forbids, and then keeps TCP open. The end is reported only after websocketpp's own close waits of 5 s each. A shorter response time-out therefore fires first and ends the recognition with 5002, even though the server's intent is already clear. The wanted behaviour is that the recognition ends as soon as such a frame is read. A close should give 5006. A forbidden frame should give 5002 with the fault named, as a malformed reply over TCP does. The socket should go within the close's grace.

Today the connection tells the received function of an end only through websocketpp's close handler, or through a failed read. When the server sends its close 1000 after a result, or a frame with a reserved opcode, websocketpp starts its closing handshake. It then waits for the server's TCP end, or for its own limits of 5 s. A server that ignores the client's answer and keeps the socket leaves the recognition hanging. With a 5000 ms response timer, the time-out wins and the application sees 5002 instead of 5006. For the bad opcode it sees a time-out instead of the real fault.

I want the end told right after websocketpp has processed the read's bytes. I plan to post a step from each read so that it runs after the handler that consumed them. If the handshake has started by then, because of a server close frame or a refused frame, I report the end immediately. Setting websocketpp's close timeouts to something tiny would be the other route, but that would also shorten the grace for ordinary closes. It would also leave no clean point at which to report.

For a refused frame, websocketpp keeps no error code, only the error's text as the close reason. So I map that text back onto the processor category, falling back to protocol_violation. From that I build the 5002 detail "受信したWebSocketフレームがプロトコルに違反しています。原因=invalid opcode". The end must still be told only once, so a later close-handler call after the early report must be swallowed. The socket must still close within kCloseBound even when the peer ignores the close.

To test this, the peer needs a way to write bytes past its own WebSocket library, so I am adding SendRaw to WsPeer. Against it I write three kinds of test. At the session level, one test sends both frames after an EndPoint result and pins the logged events, the SessionError text, the 7000 thrown from Complete, the TCP drop and closeHeld. At the flat-helper level, a test checks for completion 5006. WsConnection gets its own test as well. The file header comment also needs to mention the new case.